Finding the user's standard folders (Desktop and the like) reads user-dirs.dirs from the config folder with no checks. If that path is a named pipe, the plug-in hangs waiting for a writer. If the file is huge, the whole thing gets read. In both cases the host stalls just because it asked for a folder.

A user-dirs.dirs that is not a small regular file should simply be ignored, and the usual default folder used straight away. The rules for reading the file's contents should stay exactly as they are now, and they should be testable without touching the file system.

Right now `UserDir` finds the config folder (`XDG_CONFIG_HOME`, or `~/.config`), opens `user-dirs.dirs` with a plain `std::ifstream` and walks it with `getline`. It looks for lines whose key, after leading blanks, is followed by `=`. A quoted value is unescaped and skipped if the closing quote is missing. A bare value is cut at a blank or `#`. A value starting with `$HOME` is expanded and one starting with `/` is taken as it is, each without its trailing slash. The last matching line wins.

The trouble is the open and the read. Opening a FIFO for reading blocks until some writer shows up, so asking for the desktop folder can hang forever. Nothing limits the size either, so a file of any size is streamed through line by line. The file is small and only advisory, so neither of these is ever worth waiting for.

The project already has `ReadFileCapped`, which returns an `EFileResult`; the settings store uses it to load its own file. I'll read `user-dirs.dirs` through it with a byte limit of its own, and return empty on anything but `kOk` so callers fall back to their default folder. This is better than a `stat` followed by an `ifstream` open, which leaves a gap between the check and the open and still opens whatever is there. It is also better than hand-rolling a non-blocking open here, because the capped reader already handles the "not a small regular file" case in one place. I still need to confirm that it refuses a FIFO before anything can block. One consequence is that a file over the limit is ignored completely, even if the wanted line sits at the top; I accept that rather than parse a prefix.

With the text in memory, I'll move the parsing into a free function, `UserDirFromText(text, key, home)`, and have it take the home folder as a parameter instead of calling `Home()`. That lets tests feed strings directly. It needs a declaration where the tests can reach it, probably the paths header, together with the byte limit constant, since a test builds a file just over it. The new header include is needed for `ReadFileCapped` and `EFileResult`. Lines are now split on `\n` by hand. Everything else about the parsing stays as it is: trimming only leading blanks and tabs, the escape rule, dropping unclosed quotes, and last match wins.

Two small guards come along. First, an empty key would match any line starting with `=`, because `starts_with("")` is always true; I'll reject an empty key outright. Second, a value containing a NUL byte would be silently truncated once it is passed on as a C string, so such a line is skipped. A `$HOME` value with an empty home still yields nothing, as before.

Tests should pin down three things. An oversized file whose first line sets the desktop gives the default desktop folder. A FIFO in place of the file gives the default too, checked in a child process under an alarm, so a hang fails the test instead of stalling the suite. The text function also needs direct cases:
- the last line wins and a trailing slash is dropped;
- a bare `$HOME` with a comment after it is expanded;
- an empty home gives nothing;
- an unclosed quote gives nothing;
- keys that merely share a prefix with the wanted key do not match.